When the main thread waits for a worker, a thread or an event, it keeps serving its events, and whatever arrives in that time runs inside the wait. If the user closes the program during such a wait, the close stops the threads and tears down state while a frame further down is still waiting on it. The close should stop the work at once but finish ending the program only after every wait in progress has returned. Every kind of main-thread wait should behave this way, and waiting should not stall the event loop.

Today the only way the main thread waits is the condition-variable template WaitServingEvents. On the main thread it loops: it drops the lock, calls ServeMainThreadEvents, takes the lock back, then does a cv.wait_until capped at 5 ms, or at the deadline if that comes sooner. The wait needs a condition variable and its lock, so other waits (event, thread end, worker job) probably each have their own loop. Nothing records that a wait is under way. The close therefore cannot tell that it is running nested inside one and tears things down beneath the waiting frame. The capped cv.wait_until also blocks the event loop for up to 5 ms at a time.

I want one primitive for the main thread: WaitServingEvents on a plain predicate with an optional deadline, defined out of line. On the main thread it sends posted events and then calls processEvents with WaitForMoreEvents, so it does not spin. A worker's state change arrives without an event, so a 5 ms QTimer keeps waking the loop and done() gets checked anyway. Off the main thread it simply sleeps in 5 ms steps. The condition-variable template then becomes a thin wrapper. It unlocks, runs the predicate form with a done() that briefly takes the lock through a lock_guard over the unique_lock, and relocks. It returns false on the deadline and true once done() holds. It loops only in the odd case where the predicate form reported success but done() no longer holds after relocking. std::min is no longer needed, so <algorithm> goes.

For the close I add a nesting marker, TMainThreadWait, that counts depth on the main thread, plus InsideMainThreadWait and AfterMainThreadWaits. Outside any wait the deferred function runs at once. Inside one it is queued, and when the outermost marker is destroyed, a zero-delay single-shot timer runs the queue from the event loop. I avoid running it straight from the destructor, because the code just below the wait must finish first. If a new wait opens before the timer fires, the queue waits for that one too. The main window's close has to check InsideMainThreadWait, stop the threads right away and defer the final shutdown. The other waits (event, thread end, worker job) probably need to go through this wait or hold the marker; that still needs a look.

Tests should cover, for each kind of wait, a close arriving inside the wait. The program must end only after the wait has returned, and the releaser should let go only once the close has begun. There should also be a login replay case where a second caller for the same file arrives inside the first caller's wait: both return and the form is posted exactly once.